The TIFF page of the I/O preview dialog offers compressions and photometrics that the TIFF writer never writes: JPEG, old JPEG, palette, transparency mask, YCbCr and CIELab. A user can pick one, and the saved file quietly comes out different. The lists should offer only what a save actually produces. A page read with another value should show what a save will write for it, and OK should store the code that was picked. Separately, the BMP "16M (32bit)" colour choice stores the same settings as 24-bit, so it cannot really be chosen.

Today both TIFF lists are filled with fixed strings, and the item index is used as the ioTIFF_* code. ShowWorkingParams calls SetItemIndex(p.TIFFCompression) and SetItemIndex(p.TIFFPhotometInterpret). ComboBox2Click turns the index back into a Byte. ApplyPhotometricRule compares the photometric index against ioTIFF_CMYK, ioTIFF_YCBCR and ioTIFF_CIELAB. This only works because the list order matches the numbering of the constants. As a result the lists have to include every code, including those the writer ignores. The user can pick "JPEG" or "YCBCR", the dialog stores it, and the file gets something else.

I can't just delete the unwanted strings, because that breaks the rule that the index equals the code. Every entry after the first gap would then map to the wrong compression. PACKBITS, for example, would store LZW's neighbour. Disabling single entries isn't possible in a combo box either. So I'll pair each entry's text with its code in a small constant table, one for compressions and one for photometrics. The combo gets filled from the table. Mapping goes through the table in both directions: code to index on show, index to code on click. Both ShowWorkingParams and ComboBox2Click use the table, so there is one source of truth and the order can change freely.

Edge cases sit in both directions. A page read with JPEG or YCbCr has a code that is not in the list. For that case the lookup falls back to a given code: UNCOMPRESSED for compression and RGB for photometric. The intent is to show what a save writes for such a page, and that still needs a check against EncodeTIFF. The fallback must not recurse forever if the fallback code is itself missing, so in that case it returns -1. Going the other way, the item index can be -1 when nothing is selected. I'll clamp it to the table bounds before reading the code, which matches the old max-with-zero behaviour of falling to the first entry.

ApplyPhotometricRule gets simpler once YCbCr and CIELab are gone. CMYK forces 16M and disables the colours list. The grey photometrics force B/W. RGB frees the list but turns B/W into 16M. It must compare codes, not indices, since CMYK is now at index 3 and not at its code.

The BMP choice has the same kind of hole. BmpDepth gives choices 4 and 5 the same 8 bits and 3 samples, so "16M (32bit)" can't be told apart from 24-bit once stored. I'll make choice 5 give four samples of 8 bits, meaning blue, green, red and the fourth byte of 32-bit pixels. LoadWorkingParams has to map 4×8 back to choice 5, or a reopened dialog would show the wrong choice. CMYK TIFF settings also read as 4×8. That only moves BmpChoice, while TiffChoice stays at its default, which looks right. The BMP encoder has to understand four samples as 32-bit pixels, so it changes alongside this.

Tests should check that each list holds exactly the writer's entries in order. A page loaded with JPEG and YCbCr should show UNCOMPRESSED and RGB. Choosing PACKBITS and BLACKISZERO and pressing OK should store those codes. The existing photometric-rule test sets indices as if they were codes, so it needs to pick entries by text. The BMP expectation for the 32-bit choice becomes four samples per pixel.